The reverb network reads its four delay lines one at a time, so each line's damping filter runs on its own, in sequence. The four damping filters should run together in one pass, to cut the per-block cost of the reverb. The output must stay the same.

Today processNetwork loops over the lines. For each one it clears y[i] and calls processReadDelayLine. That copies the cutoff into the line's buffer, scales mix by 1/100, reads the delay into a single shared damped buffer and runs preFeedbackProcess on it. It then zeroes non-finite samples and mul_adds with feedbackGain into io. Because damped is a single shared buffer, each filter pass has to finish before the next line can reuse it. So the filters cannot be interleaved.

I'll make damped one buffer per line, allocated in the constructor loop next to y, s and w. I'll move the finite-check and mul_add into a private helper, addDamped, so the single-line and all-lines paths share it. A new processReadDelayLines reads all four lines and hands them to a four-way DelayLineDamped::preFeedbackProcess4. That function probably needs adding or checking. The new method then clears each y[i] and adds. It clamps frames to bufferLength. processNetwork calls it in place of the loop. processReadDelayLine stays for per-line callers. A test should compare processNetwork's output with the old per-line path, including NaN input and long blocks.